The message history, "Edit user" and "Add user / search" entries in the contact and main menus do nothing today. The logic behind history, contact profiles and directory search exists, but the central set of subsystems never builds it, and its windows have no way to reach the main window. These features should work from the menus like messaging does: open a contact's history, show or edit a contact's profile, and search the directory to add someone.

The subsystem set currently builds session, roster model, own presence, inbox, roster, roster edits and messaging in that order. It takes them down in reverse, and it is handed only the session, roster and messaging UIs. History, profiles and user search therefore have no owner, and the main form cannot reach them. I'll add them as members after messaging, since they rely on the session and probably the roster, and expose them through accessors next to Messaging(). I'll also extend the header's ordering comment so the teardown order stays documented. Their UIs come as two pointers, IHistoryUi and IDirectoryUi, defaulting to nullptr. They are not required references like the other three, so a caller that has no such windows can still build the set, with those windows simply not opening. The main window UI implements both, and FormCreate passes ui_.get() twice. A BindDirectory step then connects the three menu actions, using the current contact's JID and ignoring the action when no contact is selected.

Opening history shows a separate bug. THistoryRec::Pieces drops line feeds and splits only on carriage returns. Servers that parse XML hand back line feeds alone, so such a body collapses to one line. It should treat CR LF, CR and LF each as one break. Tests should check LF-only bodies (measured at three lines), a CR LF pair counting once, and that empty pieces from repeated CRs are kept.